The mission test fixture has its own golden-file comparison: it reads the golden files, honours the environment switch that rewrites them, and checks the result. The new conversion tests need the same comparison. Copying that logic into every suite would let the copies drift apart, so one shared check for golden files is wanted that every suite uses the same way.

Right now compareGolden works through each name in a loop. It takes staged(name), asserts that the result is not empty, and when ALDEV_WRITE_GOLDEN is set it creates the folder, overwrites the golden file and adds a failure so that someone reviews the diff. Otherwise it reads the golden file, asserts that this is not empty either, and expects the two to be equal. The new conversions test includes tests/support/golden.h as well, so this per-fixture copy should move into one helper in testing_support. Keeping a private copy here would let its behaviour drift away from the shared one.

I'll make compareGolden call testing_support::expectGolden(folder, name, made) once for each name. The folder is still resolved under ALDEV_SOURCE_DIR. The helper has to keep everything the old loop did: the SCOPED_TRACE on the name, the empty checks, rewrite mode, and the failure that forces review. One thing differs. ASSERT used to return from the whole loop, and inside the helper it probably only returns from the helper. I need to check that. Once nothing else here uses readFile and the fstream include, they may be removable. The existing golden tests should pass unchanged.